The typed-height test that checks setting a height without typing against clicking the same height is too strict. It requires the set shape's global matrix offset and axis lengths to match the clicked shape's. Two shapes can have the same surface in the world while their frame and size parameters are split differently, so the test can fail even when the result looks identical. The test should instead check that the set shape and the clicked shape have the same mesh points in world space, point for point. That is the property users actually see.

Today the test SetWithoutTypingMakesWhatTheHeightClickMakes builds a shape by clicking at height kHeight and records its global matrix and its world box. It then builds another shape by reaching that height without typing. It compares the two world boxes with ExpectSameBox. It also compares the matrices: the offset within 1e-6, and the lengths of v1, v2 and v3 within 1e-9. The matrix check assumes both paths put the object's frame in the same place with the same scaling. That is an implementation detail. The set path may place the origin or scale the axes differently and push the rest into the object's own size parameters, and the surface would not change. The box check catches gross differences but would miss, say, a mirrored or shifted mesh that fills the same bounds.

What I actually want to assert is that the world geometry matches. WorldBox already walks the cached mesh from Obj_GetCache and transforms each point by Obj_GetGlobalMatrix, but it only keeps the min and max. So I'll move the transform into a helper that returns the world-space points as a vector. WorldBox then becomes a fold over that vector, so the two can't drift apart. It returns an empty result when there is no cache, just as WorldBox returns its default box now.

In the test I'll capture the clicked shape's world points where the matrix used to be captured. After setting, I assert the point counts are equal with ASSERT_EQ, so indexing stays in range, and then compare each pair with ExpectVec at 1e-6. I'm keeping the box comparison, since its message names the clicked shape's box and is easy to read when it fails. Comparing by index assumes both paths build the mesh with the same point order. That is reasonable when both end up as the same primitive type, which the `only(r.type)` lookup suggests, but if the ordering ever legitimately differs this check would need to become order-independent.

The 1e-6 tolerance matches the old offset tolerance. The tight 1e-9 axis-length checks go away because the point comparison covers them. mvtest::Len may no longer be used in this file; I'll check whether anything else depends on it before touching it. No other tests appear to rely on WorldBox's internals.